The ASTM (E1381) link only receives. When an analyser sends a host query for a sample, we store the message and acknowledge it, but it never gets an answer. The analyser then waits for orders that never come. We need the program to answer such queries over the same line. The answer should carry the sample's orders, or "no information" when there are none. Sending has to follow the analyser's low-level protocol rules: getting the line, framing long records, resending refused frames, handling an ENQ that crosses ours, and giving up after repeated failures. Each give-up should be logged.

Today the link is a receive-only state machine keyed on `m_mode`. In `Mode::Idle`, an ENQ starts a session, and any other byte except EOT is logged once as noise. `tick()` only checks `m_due`, the 30 s frame/EOT timeout, and `nextDue()` just returns it. `frameComplete()` sums the frame bytes inline to check the checksum. Nothing in the class can put a message on the wire beyond single ACK/NAK answers.

The need comes from host queries. The reception layer will collect the query's specimen IDs and build answer records. It then needs somewhere to hand them so they go out once the analyser's own session is over. Hence a queue-and-send call, a count of pending messages, and timing constants declared with the class. The constants are 15 s for a reply, 10 s between ENQ tries, 20 s after losing contention, 6 tries, and 240 characters of text per frame.

I'll keep the sending side as its own small state, `Out` (Waiting, Enquiring, Framing), next to `m_mode` rather than folding send states into `Mode`. All the receiving code branches on `Mode`, and sending is only ever active while receiving is Idle. In Idle, bytes go to a send handler whenever `m_out` isn't Waiting. Otherwise the old ENQ/noise handling applies unchanged. Frames are built when a message is queued. Records are cut into pieces of at most 240 characters, ETB on all but the last piece of a record and ETX on that last piece. The numbering starts at 1, continues across records, and wraps modulo 8. The checksum becomes a shared helper so both directions compute it the same way. The reply deadline gets its own `m_replyDue` instead of reusing `m_due`, and `nextDue()` returns whichever deadline is earlier. When we are merely waiting to send, that deadline is `m_sendAt`, and only when the line is idle, something is queued and we haven't yielded.

Edge cases:
- **Crossing ENQ.** If the analyser's ENQ arrives while ours is unanswered, we yield: that ENQ doesn't count as a try, we start its session, and we set a yielded flag. That flag blocks sending until `endSession()` clears it and schedules our next try 20 s later.
- **Frame replies.** An EOT in reply to a frame counts as ACK. A NAK resends the frame until it has gone out 6 times in all, then we send EOT and drop the message.
- **Timeouts.** A missing answer gets an EOT from us. During Enquiring we retry in 10 s, or drop after the 6th ENQ. During Framing we drop at once.
- **After the message ends.** After a drop, the next message waits 10 s. After a success, the next one may start immediately.
Queueing onto an empty, waiting outbox starts now, even over a retry delay left pending by a drop.
- **Reset.** `reset()` discards the outbox and logs how many messages went unsent.
- **Restarting.** `feed()` and `tick()` both end by trying to start sending, so a session that just closed lets a queued answer go out.

Elsewhere, the header gets the members, constants and declarations. Reception must call the new method after accepting a message with queries, which only applies when the link is the E1381 one. It should also log how many orders went out. Importer probably needs to provide the answer records; that still needs a look.

Tests should pin several things. An answer queued mid-session waits for EOT before our ENQ. A 300-character record splits into two frames. A NAK'd frame is resent, the message closes with EOT, nothing is left queued, no deadline remains and nothing is logged. For contention, our retry comes exactly 20 s after the analyser's session. An unanswered ENQ gives the sequence EOT, 10 s, ENQ, repeated, with the drop logged after six tries. A frame refused six times drops only its message, and the next one goes on.